Two data-driven tests in tst_TestPreparation repeat the same block of code. It simulates a colleague taking away part of the sheet of 05 03 2013 while it is open: one of its files, both files, or its folder, either renamed or removed. Each copy must be kept in step with the other by hand, and one could easily drift. I want that simulation written once and used by both tests. If any of its file-system steps fails, the test should stop there rather than go on to check dialogs against a disk it never set up.

Right now two test slots each build `renamed` as home() plus "/Fiches-ancien". Each then runs the same four `gone` checks. For "exercise file" or "both files" it removes sheetPath(kExercises), for "solution file" or "both files" it removes sheetPath(kSolutions), for "folder renamed" it renames sheetsFolder() to `renamed`, and for "folder removed" it removes the folder recursively. Each step is wrapped in QVERIFY. The second test goes on to handle extra `gone` values, "exercise file changed" and "solution file changed", by rewriting a sheet file. Those apply only there and stay inline.

I'll pull the four common checks into a static private helper on the test class. It takes `gone` and `renamed` as parameters, which keeps the path decision in each caller where it already is. The catch is that QVERIFY in a helper only returns from the helper. The calling slot would carry on, register ScriptedDialogs expectations and drive the window, and then report confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return early.

I considered making the helper return a bool and wrapping the call in QVERIFY. That gives a second, vaguer failure message on top of the precise one from the failing step. The currentTestFailed() check keeps the original message and is a common Qt Test idiom. Making the helper static and putting it before `private slots:` means moc doesn't treat it as a test function.

Behaviour in the passing case must not change. For each data row the same files and folders are taken away in the same order, and "both files" still removes both. The helper's comment should list the `gone` values it handles, so a later row such as "folder renamed" stays obviously covered. No new test is needed. The existing data rows in both slots already exercise every branch, and they should pass unchanged. If I force a failing step, say by renaming onto an existing target, the slot should stop right after the helper with a single failure.